When a download fails, its row only says that the download failed, unless the extractor is out of date. Users cannot tell why it failed. The row should name the reason when it is known, so users can act on it. Failed analyses and the outdated-extractor hint should keep their current wording.

Today applyTaskToRow uses a local helper, failedText, for both DownloadFailed and AnalysisFailed. It returns the update-extractor text when t.extractorOutdated is set and the generic downloadFailed text in every other case. The task now carries a run-time failReason, an int holding a FailReason that is 0 when the reason is unknown. The run report header offers failedStatusText to turn that reason into row text. I drop the shared helper and write the choice out in each case. For DownloadFailed, the outdated-extractor message still wins, and otherwise the row shows failedStatusText(t.failReason). For AnalysisFailed, I keep the old behaviour exactly, because failReason describes download runs. Keeping one helper with a flag would hide that asymmetry.

I assume failedStatusText falls back to the generic failure text for reason 0. That still needs checking in the runreport code. The worker side has to set failReason when it settles or refuses a download, and probably clear it on requeue. Tests should check that a download failure with a known reason shows that reason. They should also check that extractorOutdated still takes precedence and that an analysis failure ignores failReason.